Loading X-Plane airport files is slow. The reader copies every line into fresh strings, splits it into allocated words, and converts numbers with exception-throwing standard calls. That makes startup and scenery loading take longer than it needs to. The reader should parse the same rows into the same airports and runways, with much less copying and allocation.

Today the airport reader reads each line into a std::string and splits it into a vector of std::string. It converts fields with stod, stof and stoi. parseAirportHeader and parseRunway take that vector of strings, and parseRunway writes into the current Apt_struct. The strings are only read and then thrown away, so every word too long for the string's inline small-string buffer costs an allocation. I want the parser to work on string_views over a line buffer and to convert numbers from views. That means changing the header signatures to take vector<string_view>. Runways get gathered in a member vector, currentRunways_, that is reused and cleared at the start of parse. A storeCurrent step then hands them to the airport when it is saved. This avoids reallocating the runway list for every airport.

Views only live as long as the line buffer. Anything kept, such as runway names, has to be copied into owned strings. A missing word should fail clearly instead of reading past the end of the vector. Tests should show that splitting matches stream extraction on tabs and repeated blanks. Row codes 1, 100 and 1302 must still be picked out by their first word alone. Runway ends must parse to the same values as before. Each airport must get only its own runways, so none leak from the previous airport.